Today the CLI can compute a single blow count or a table over drop heights, but it cannot report which drop heights are workable for a hammer. Users want a `--workable` option on a formula, optionally with `--hammer W` and `--json`, that prints just those heights. That would save them reading them off a full table.

Request today carries the parsed options: chart, json and csv flags, the optional heights range, the hammers list, and formulaList. Its header comment documents the two command shapes, a formula run and chart. A new flag here is only a bool member plus a line in the flag table of arguments.cpp. So I add `workable` beside json and csv, with a short comment, and extend the header usage to name the FORMULA ... --workable [--hammer W]... form.

The option checks also have to change. `--set10` and `--blows30` get rejected with workable, as they are for tables. `--hammer` becomes legal without `--heights` when workable is set. `--pdf` with `--workable` alone needs `--heights`. The usage text should describe the range, from the least drop with a set above 0 up to what the drop-height check allows, and exit 1 when no hammer has a range. Tests should pin down these errors, the `--hammer` acceptance, and the JSON "workable" key.